Loading a tray icon from PNG bytes sometimes "succeeds" on a file that is cut short. The decoder pads the missing rows and hands back an image that looks partly blank or garbled, so a bad download or a short read shows up as a broken icon rather than as an error. Empty input is also reported in a roundabout way. Truncated or non-PNG data should be rejected with a clear error message, empty input should be named as such, and only complete images should be decoded.

Today `decode_png` builds a `GdkPixbufLoader` for the "png" type, writes all the bytes, closes it, and takes the pixbuf. It reports "the image data is incomplete" when the write or close fails, and "the image data is empty" when no pixbuf comes out. The problem is that the decoder fills in a truncated image silently, so a cut-off PNG can still yield a pixbuf and never reaches either error path. The loader's status cannot be relied on to catch truncation.

My plan is to check the input myself before decoding. Empty input is rejected up front with "the image data is empty". Then I require the buffer to end with the fixed IEND chunk: a zero length, the "IEND" tag and its constant CRC. Anything shorter than those bytes, or ending differently, gets "the image data is truncated or not a PNG". Checking the tail only is cheap and matches exactly the failure I care about. Once the bytes pass, the loader's write/close dance is no longer worth its extra cleanup paths. I can wrap the span in a memory input stream (no copy, no destroy notify, which is fine because the stream is unreffed before returning) and call `gdk_pixbuf_new_from_stream`. Decode failures then map to "the image cannot be decoded". The result is owned directly, so I unref `decoded` after `gdk_pixbuf_add_alpha` instead of the loader. `std::memcmp` needs `<cstring>`, which I still need to check is included.

Tests should pin down four cases: an empty span, a valid PNG with its last byte dropped, and a buffer that ends in IEND but is otherwise garbage each return the expected error text, and a complete PNG still decodes to the right width and height.